Incoming messages numbered in the reply-ack form, such as "Hello{W1}" or "Reply{AB}7", should be acknowledged exactly as numbered ("ackW1}", "ackAB}7"). Today there are two disagreeing rules for what counts as an acknowledgement and how a message line is built, and they should agree.

Right now this header declares its own MessageField, a one-argument IsAckText and MessageTakesCounter. That IsAckText accepts only "ack" in lower case followed by 1 to 5 ASCII letters or digits, so "ackW1}" does not count as an acknowledgement. Meanwhile the messaging rules carry a second IsAckText with an optional number out-parameter and a case flag, and a third way to build the info field. Keeping both means "ACK12" is an acknowledgement to one and plain text to the other. A file that includes both headers probably also makes a one-argument IsAckText call ambiguous. Patching the strict copy to allow "}" would only leave two rules to keep in step. So I drop these three declarations and their definitions and treat the messaging rules as the single source. The rules' IsAckText should defer to IsEchoableMessageNumber, so any number the window echoes also counts as an acknowledgement.

The packet-format tests switch to MessageInfoField with an explicit empty number, and the MessageTakesCounter expectations go. Any remaining caller of MessageTakesCounter still needs checking, so that the no-counter rule for acknowledgements and for "BLN" addressees is kept where it is needed. The tests should cover "ackW1}", "ackAB}7", "ack1}2" and "ack-1" as acknowledgements, and reject "ack1{2", "ack 12", "ack12 " and "ack, see you at 6". With caseSensitive set, "ACK7" must still be rejected. An end-to-end test over APRS-IS should show that each of three received messages gets exactly one acknowledgement, with the number as received. Those acknowledgements should never be listed or saved as sent, and the inbox rows should keep each number intact.